The app's configuration record covers the product, its windows, icons and plugins, but not the installation-package values. These are the macOS minimum version, the disk-image window layout, the iOS minimum, the Android min SDK, and the RPM release and epoch. They should sit in the record, hold the same values the packaging build reads, and be checked by a test.

Today make_app_config fills in the product name, version, windows, web dist directory, bundle icons, plugins and page names, and nothing about packaging. The packaging values probably live only in config/packaging.cmake, which CPack reads, so the running program and its tests cannot see them. I'll add a PackagingSettings struct to AppConfig. It nests a DiskImageLayout built from the existing Size and Point types in window_geometry.h. I'll also add a packaging_settings() builder that reads the build:: constants. Going through those constants rather than writing the numbers a second time in C++ keeps one source of truth shared with CPack.

The int and uint32 fields default to 0 so that a record built by hand stays well defined. The test should pin every value: "10.13" for macOS, a 660×400 window, the icon at (180,170), the Applications link at (480,170), iOS "15.0", Android SDK 24, RPM release "1" and epoch 0. If the cmake file drifts, the test then fails.